When a photo's drive stops answering during an upload, for example an unplugged USB stick or a dead network share, the upload worker just sits in a blocked file call and nothing else in the program learns of it. The folder watcher and other parts keep sending their own calls to the same drive and pile up behind it. Uploads should make their file access visible, so that a drive whose read has not come back within the stall time (3 s by default) counts as not answering. Upload errors should read exactly as they do today.

Today `ApiClient::put` opens the photo with `O_NONBLOCK` so that a FIFO cannot hang the worker. It checks the size with `fstat`, clears the non-blocking flag and hands the descriptor to curl. The `on_read` callback then calls `::read` in a loop that retries on `EINTR`, and `FdGuard` closes the file when it goes out of scope. None of these calls is known outside this function. If the drive hangs, the thread is stuck in the kernel, and whatever tracks drive health has no record that a read is outstanding.

The drive tracking in common/drives.hpp only knows about calls that announce themselves while they run. It flags a drive through reads that have been outstanding past a threshold, or through owners that have stopped. The watcher now checks `is_held_back` before listing a folder. Uploads are the main reader of photo bytes, so if they do not announce their calls, a stuck upload read is invisible and the watcher walks straight into the same dead drive.

I want each drive call to be announced only for as long as it lasts. That means an `Op` around the open, the `fstat`, every single `read` inside `on_read`, and the `close` in `FdGuard`, and not one `Op` around the whole `put`. Most of a transfer is spent waiting on the network. Covering all of it would make a slow upload look like a stalled drive once the stall time passes. I compute `drive_of(path)` once in `put` and put a pointer to it in `Transfer`, instead of resolving the drive on every read callback, which is probably costlier since it involves the mount table. `errno` has to be copied inside each scope, because the `Op` destructor takes a mutex and may run listeners, and either could overwrite `errno` before the error text is built. The error strings stay the same; only where `errno` is read changes. The `fcntl` calls stay outside any `Op`, since they change descriptor flags rather than reach the drive.

Lifetimes need care. `drive` is declared before `guard`, so the reference that `FdGuard` holds is still valid when its destructor runs the close. The `Transfer` pointer points at a local that lives until `put` returns, which is after `perform` finishes. `on_read` dereferences `t->drive` without a null check. Any other path that sets `t.fd` for a body read has to set `drive` as well, and I should check for such paths. An `Op` built with only the drive probably defaults to a read-type call, which is the kind that counts toward a stall. That is what I want for reads, and also for open and close, which can block on a network filesystem.

The fake upload API in the engine tests should read its file under an `Op` in the same way, so that tests see the same behaviour. A test should use a short stall time and hold one upload read past it. It should check that the drive is then reported as held back and that the watcher skips listing a folder on that drive. It should also check that the drive clears once the read returns, and that open and size-check failures still report the same error text.